In ImageFont, a layer that has no image of its own should only be measured, never drawn. Today, when the font is rescaled, such a layer still draws glyphs from the active image. That produces stray duplicate glyphs and makes scaled text look different from unscaled text.

In ImageFont::Run, each layer's glyph is queued into a bucket. The bucket index is baseOrder plus glyph order plus 128, clamped to 0–255. Each entry records active->image as the sheet, whatever the layer is. Here `active` is probably the scaled or original font data chosen for this call. Its image can be non-null even when the layer L itself has no image, which likely happens when a rescale builds a combined image. So image-less layers, which exist only to contribute metrics, end up drawn.

I decide from L.image, not from active->image. A null L.image is the layer's own statement that it is not drawn, and that holds whether or not the font is rescaled. I still push an entry, now with a null sheet. That leaves bucket order, drawnRects and the maxX advance unchanged. The drawing loop needs a check that it skips entries whose image is null. A test should render a font that has a metrics-only layer, both scaled and unscaled. It should check that the drawn pixels match between the two and that measured extents are unchanged.